The "backdrop" scenario captures only the backdrop behind dialog 101 and then cancels the setup. Nothing shows the wait box drawn over that same backdrop on a default install, so a regression in how the wait box looks against the backdrop would go unnoticed. Extend the scenario so it also takes a screenshot of the wait box over the backdrop, for a second check script to inspect. After that, the install should run to completion and succeed. The scenario's listing description should say it now produces both screenshots.

Right now Backdrop waits for Dlg::Location, syncs, takes the "backdrop" screenshot, and checks that dialog 101 is the only dialog up. Then CancelAndExpectExit ends the run. The wait box never appears in this scenario. The complete-run scenarios further down already have what I need: ShootWaitBox checks the box is still visible while the process is held by Suspension and then calls Screenshot, and Accept, WaitForLaunch and CloseProgram drive an install to the end. Backdrop sits above all of these, in the early cancel-only group, so it can't call ShootWaitBox. I'll move it below ShootWaitBox rather than forward-declare helpers. That also puts it with the runs that finish.

I'd rather extend the existing scenario than add a new one. This scenario already brings the setup up to dialog 101 on a clean backdrop. If I keep going from the same run, both screenshots come from one session with the same backdrop state, and I only need one more harness run. The new flow keeps the first screenshot and the single-dialog check as they are. After that it clicks IDOK on the location dialog and calls Accept, keeping its timestamp. It shoots the wait box for DefaultProposal() under the name "backdrop-wait-box". Finally it waits for the launch, requires exit code 0, and closes the program. Cancelling after the wait box would leave the exit-code check unclear, so running the install to the end is cleaner. One edge case is the wait box closing before it can be captured. ShootWaitBox already turns that into a Fatal, not a bad picture.

Other changes: the scenario's description string in kScenarios needs to mention both screenshots. The script side (scenario.sh, and a check-wait-box.sh next to check-backdrop.sh) must pick up the new screenshot name. I still need to look at how it collects and routes the images. The test should pin down that the backdrop shot has only dialog 101, that the wait box is visible in the second shot, and that setup.exe exits with 0.